When the transfer runs to fill the card up to its free space instead of to a fixed capacity, the main window's progress tick has no percentage to show. It divides the copied bytes by a capacity in megabytes that such a run does not have. The bar and title should show how much of the measured free-space budget has been copied. This should also hold past 4 GB of copying. Nothing should show until the budget is known.

Today the tick's snapshot carries only the status, capacityMb and a 32-bit bytesCopied. ShowPercent divides the bytes by capacityMb times BYTES_PER_PERCENT_PER_MB and returns when that divisor is zero. A free-space run is marked with FREE_SPACE_CAPACITY instead of a real capacity, so this sum means nothing for it. A 32-bit byte count would also wrap on a large card. I plan to add budgetBytes to the snapshot, filled from the progress record, and widen bytesCopied to 64 bits. The percentage becomes its own step that handles two cases. A capacity keeps the old sum. Free space gives bytesCopied * 100 / budgetBytes, or a "none" answer while the budget is still zero. I keep one path and mark "none" with a negative value, because ShowPercent's existing range checks for 1 to 100 and the bar colour still apply unchanged.

In this test file the Snapshot helper has to pass a zero budget in the new field. The new test should pin two things. A free-space run with budget 0 sets no colour. With a 6 GB budget and half of it copied, the tick shows 50. That budget is past 4 GB, so it exercises the 64-bit path. The test needs the header that defines FREE_SPACE_CAPACITY.